Shared game state, settings and start-up currently sit under the game and frontend folders. Because of that, tools, tests and the menu reach into those folders for basics. Move the shared state and settings into a common core, and move start-up to the program level, so the dependencies read cleanly. This frame-capture tool must keep building.

This tool saves PNG frames of the test scene, the logo, the main menu or the running game. Right now it includes frontend/Settings.h, game/GameState.h and game/Startup.h. The headers are moving: GameState and Settings go to core/, and Startup goes to program/. Any includer still using the old paths will fail to compile, so this file has to follow the move.

The fix is to repoint the includes, not to forward the old paths. A forwarding header would keep the old layering alive, and the other tools and tests are switching to the same core/ and program/ paths. I keep the include block alphabetical, so the core/ entries go first and program/Startup.h goes after platform/. Nothing in the tool's logic changes. Since the change is only about include paths, a clean build of the tool is the main check. Saving a menu frame and a game frame and comparing them against earlier output would confirm that the start-up behaviour is the same.